The command line accepts an option's value even when that value is plainly another option. For example, "report a.tnx --pdf --verbose" writes a PDF named "--verbose", and "download --port 5 --out --fast" saves the project as "--fast". Such a mistake should be refused with an error saying that the option needs a value. Values that genuinely begin with a dash must still work, either written as --pdf=--report.pdf or given as a negative number such as "--manual-output -5".

Today CliOptions::Parse hands the options to QCommandLineParser in several separate addOption and addOptions calls. The parser takes whatever argument follows a valued option as its value, even one that is itself an option. So "--pdf --verbose" quietly turns "--verbose" into a file name, and the run goes on doing the wrong thing. The parser has no setting for "refuse dash-led values", so I need my own check before or alongside parsing. The check needs the exact list of options this command accepts. That is why I collect them into one list first, feed that list to parser.addOptions, and pass the same list to the check.

The check walks the arguments from index 2, past the program and the command, and stops at "--". For each argument that names an accepted option with a non-empty valueName, it looks at the next argument. It refuses that argument if it starts with "--" or names an accepted option under a single dash, as in "-fast". The error reads "--pdf needs a value before '--verbose'" and suggests the --pdf=VALUE form. Attached values contain '=', so they never count as an option name. A single-dash value that names no option, such as "-5", still passes. I refuse every double-dash value, even unknown ones, because a typo of an option is the likely cause. After a valued option is checked I skip its value, so the value is not itself taken as an option.

Tests should cover --pdf, --out, --record and --csv with "-fast", each failing with "needs a value". They should also check the passing cases. "--pdf=--report.pdf" should get as far as opening the missing project, which probably gives status 6. "--manual-output -5" should reach the port check and report 'COM0'.